The client that talks to the host process over a pipe reads each answer line one character at a time with fgetc. Every character costs a trip through the stdio stream's locking, so the reading side adds overhead to every call and skews any timing of the host. Answers should be read a whole line at a time, with the same parsing result.

Today call() writes the JSON request, flushes, and then builds the answer in a std::string by looping on fgetc until EOF or newline. The result goes to Json::parse with exceptions off. Each fgetc locks and unlocks the FILE, and that per-byte cost lands on the measured calls. The fix is to read the line in one go with getline into a buffer the object keeps across calls, m_line with m_line_capacity. getline grows that buffer as needed, and the destructor frees it after fclose. Parsing then takes a std::string_view over exactly the returned length, so nothing is copied, and I need <string_view>. Reading larger blocks and splitting them myself would also work, but getline already does the splitting and reuses its buffer.

There are edge cases. getline returns -1 at EOF or on error. I return an empty Json() there, where before EOF probably led to a failed parse of an empty string. The trailing newline stays in the view, which the JSON parser accepts as whitespace. A test should check that multi-call sequences and long answers still parse correctly.